The fault end-to-end tests always run for fixed wall-clock times. The faulty-line case runs 30 s per data row, and the alarm-poll case waits 15 s. Under the sanitizer build the whole suite already runs slowly, so these waits make it much longer. The sanitizer build should be able to shorten how long each run under faults lasts through an environment setting (KTV_FAULT_RUN_MS, in milliseconds). Normal builds should keep today's durations. The assertions should still make sense at the shorter length, so the tests stay meaningful rather than failing just because less time passed.

Today faultyLine uses a constexpr kRunMs of 30000, and alarmPollsUnderFaults calls QTest::qWait(15000). Its qInfo line hard-codes "in 15 s". faultyLine also requires log.tickReports >= 4, which assumes the full 30 s run: that is roughly one tick report per 7.5 s. If the run gets shorter and that number stays, the test fails for the wrong reason. So the threshold has to scale with the run length.

I'll add a small helper in the anonymous namespace that reads KTV_FAULT_RUN_MS with qEnvironmentVariableIntValue. It returns the value only when parsing succeeds and the value is at least 5000, and otherwise returns 30000. The floor matters. Garbage, zero or a tiny value shouldn't quietly turn the test into a no-op, and a missing or unparsable variable must give exactly the current behaviour. I'd rather have one environment knob than a separate build flag or per-test constants, because the sanitizer job is the only caller that needs it.

faultyLine then uses the helper for kRunMs, and the tick check becomes qMax(1, kRunMs / 7500). At 30000 that still gives 4, so normal runs are unchanged, and at the 5000 floor it requires at least one report. The other checks are absolute and stay as they are: the silence limit, which comes from the data row, and maxTickGapMs < 1000. They don't depend on the run length.

alarmPollsUnderFaults takes min(15000, helper), so it never runs longer than today. The log message reports the actual milliseconds instead of "15 s". I'm keeping alarms > 10 at shorter runs. It is probably still reachable at 5 s if the poll rate holds, but that needs a look once the sanitizer job runs with the variable set. The variable itself is set in the sanitizer build configuration, not in this file. What the tests should pin down is that the default path keeps the 30 s and 15 s runs and the threshold of 4 tick reports.